The lab dialog lets a teacher create a class code, but it gives no way to see the expected solutions for each seat of that code. Teachers want to see all seats' solutions in the same dialog, but only after entering the key that belongs to the current code. This part should stay out of the way of students until a teacher asks for it.

Today LabDialog offers the code field, the "new code" button, the key label, a problem label and OK. NewCode and OkClicked are its only private actions, so a teacher has nowhere to view the answers for a code. I want a folded teacher section inside this dialog, since the code is already entered here. The alternative, a separate window, would make the teacher type the code twice. The header needs forward declarations for QToolButton and QPlainTextEdit. It also needs public pointers for the toggle, the key field, the button and the read-only text, matching how the existing widgets are exposed to tests. A private ShowSolutions slot does the work. A ShowProblem helper, taking the message and the widget to focus, probably lets OkClicked and ShowSolutions report errors the same way.

The test should pin down several things. The section starts hidden, and opening it focuses the key field. Another code's key leaves the solutions hidden and shows "Der Schlüssel gehört nicht zu diesem Klassencode.". The right key hides the problem label and shows exactly SolutionTable(code, ",").